The report export shows its progress captions, warnings and error messages only in English, whatever language the user runs the application in. "Writing the scene clips", "Making web-playable copies", the unreadable-video notice, the list of clips that were not written, the web-copy failure message, and the "Cannot create file" error all bypass translation. The rest of the interface is being made translatable, so these texts should go to translators and appear in the user's language like everything else. Without that, a localized build shows a mix of languages exactly when something goes wrong.

Right now every user-facing string in the report export code is built with QStringLiteral. That includes the progress titles passed to dialogs_.StartProgress, the messages passed to dialogs_.ShowMessage in ReportAndClipsWritten and WebCopiesMade, and the error string WriteReport returns when the atomic file cannot be created. QStringLiteral is a fixed literal, so lupdate never extracts these texts and no translation is ever looked up. This file needs the same treatment the other pages are getting: each visible text should go through Qt's translation machinery.

Inside ReportExport's member functions I can just call tr(), which gives the context the class uses. That assumes ReportExport is a QObject with Q_OBJECT in the orvanta namespace, and I still need to check that. WriteReport, though, is a free function with no tr() available. I'll use QCoreApplication::translate with the context "orvanta::ReportExport" there, so its message lands in the same context as the class's own strings, and include QCoreApplication for it. The other pages handle their anonymous-namespace helpers the same way, with an explicit class-scoped context. Wrapping the text in QObject::tr would also work, but it would put the message in a generic context, away from the rest of this class.

The %1/%2/%3 placeholders have to stay inside the translatable text, and .arg() has to run after translation. That lets translators reorder arguments and still get them substituted. The multi-line "clips were not written" message keeps its trailing newline inside the source text, so translations must keep it too. The "\n..." suffix and the joined clip names are not prose, so they stay untranslated. The qCWarning log line stays in English on purpose, because logs are for developers. A plural-aware tr with n would fit the clip count better, but I'll leave that for a separate change, since it changes the source string.

For testing, a check with no translator installed should confirm that each message reads exactly as before, with the arguments substituted in the same positions. That shows nothing regressed. A test that installs a small translator for "orvanta::ReportExport" could assert that a translated "Cannot create file" message still contains the native-separator path and the reason. After that, lupdate should be run to confirm the new strings appear in the .ts files under the expected context.